Today the container writers can describe tensors and their chunks, but they cannot emit segment records or an MoE expert table, even though the ZARK format defines both. A writer is wanted that produces complete containers, segments and expert tables included, from tensors held in memory. Without it, files that use those features cannot be saved from Python.

The header this file belongs to holds the shared record types. It already has chunk_record, plus a check that a tensor's chunks tile its logical bytes. There is no in-memory form for a segment or an MoE entry, so no writer can collect them before encoding. The new streaming writer and the shared directory encoder both need these types. append_segment_record and append_moe_record take them, and the streaming writer keeps a vector of segment_record in its plan. So the types belong here, next to chunk_record, and not inside either writer. I mirror the on-disk field order one member per field, so the encoder can write them out field for field.

In segment_record, the writer itself fills payload_offset and payload_size from the tensors it groups. The other fields come from the application and pass through untouched. moe_record's segment_id defaults to no_segment rather than 0, so an entry with no segment stays distinct from segment 0; that constant needs to be checked as already defined. Tests should round-trip both record kinds through the parser, including an MoE entry that omits segment_id.